While the coding window is open, new codings live only in memory. The catalog file is written only when the window closes or on "Save codings", so a crash or a killed process loses every coding made since the last save. Changes should reach the catalog file on their own, within about a second, while the window stays open. A quick burst of changes should be written once, not once per change. If the file cannot be written, the user should be told once, not on every retry. Closing the window should still ask as it does today.

Today the coding window keeps the catalog in memory from the moment a text opens. The only places that write it are finishCoding, when the window closes, and saveCodings, for the "Save codings" action. addCoding and removeCoding change the catalog and report count errors, but nothing they do touches the file. Anything coded between two explicit saves depends on the process living long enough to close the window properly. That gap is what I want to close.

Writing synchronously at the end of addCoding and removeCoding is the obvious route, but I reject it. Marking several stretches in a row, or changing a code that is probably done as a remove followed by an add, would rewrite the whole file each time. When the file cannot be written, the user would also get a dialog on every single coding. So I am adding a small CatalogSaver that the window owns. The two mutation paths call changed() on it, and it writes once after a short quiet spell. It reports a failure through a writeFailed signal, and the window turns that into the usual inform with Catalog::writeFailedCaption(). The saver only decides when to write. The catalog still does the writing.

The saver's lifetime has to follow the catalog. openText hands it the new catalog. clearView and the destructor set it back to null before m_codingCatalog is reset, so a pending write can never reach a freed catalog. finishCoding and saveCodings call settle() before their own writeCatalog, so a delayed write does not land after, or alongside, the explicit one. The explicit paths keep their current error handling. Closing on an unwritable file therefore still asks and can keep the window open. The header comment on the window also needs to say that the catalog is now written shortly after every change.

Failure is the tricky case. If the catalog file's path has become a folder, every delayed attempt fails. I want one message for the first failure and silence for repeats until something changes. The close path still warns as before, because that is a separate, explicit decision by the user.

For the test of this file, I add a case that opens a text with one segment and makes two codings quickly. It checks that the saver reports pending and that the file bytes have not changed yet. It then waits up to 1000 ms for pending to clear and looks for both new segment lines. A removal confirmed with Yes and a ChangeCode to another node then go the same way, and the file must equal catalogBytes() exactly. The line for the removed segment must be gone, and the changed segment's line must carry the new code.

In the existing unwritable-catalog test, I code twice before closing. The first delayed write should inform with "Can not write registrations to file". The second should use up no queued answer, so pendingAnswers() stays 0. The segment count afterwards becomes 4 instead of 2. Once the folder is removed, "Save codings" must write both the original segment and the later one.